The FERTCB run command writes its results and reads its inputs through bare row and column numbers scattered across the function. Examples are row 7 for the years, rows 17 to 23 for children ever born, rows 25 and 26 for mean age and total fertility, and columns 2 and 7 for the rates. The error views use the same kind of raw rectangles. Nothing ties these numbers to the worksheet template, so a layout change means hunting for literals. This command should name its cells the same way as the other commands being converted. Behaviour must not change.

Today RunFERTCB reads the two years with CellValue at (7,1) and (7,6). It reads the seven children-ever-born values from rows 16+i in columns 1 and 6. It writes the four-line rate heading at rows 11–14 and the rates into rows 17–23 of column 2 and, for two enumerations, column 7. Mean age and total fertility go to rows 25 and 26, with their labels in columns 0 and 5. The method line goes to (2,0) and the date lines to (15,0) and (15,5). The one-enumeration branch clears column 7 and the labels in column 5 by the same literals. The error table views the rectangle (4,0)–(7,999) for codes 1 and 2 and (12,0)–(23,999) for code 3. Every one of these numbers is a fact about the template, repeated instead of named.

The other run commands, FERTPF and BENHR, are moving to a per-application layout header in their own namespace. I want FERTCB to match. I'll include a fertcb layout header and pull in its namespace. I'll give names to the year cells, the two ever-born ranges, the two rate ranges, the heading row, the mean-age and total rows, the date cells, the method cell, and the two error views (enumeration dates and ever-born). Each literal gets replaced by its name. Where a loop indexes from 1 to 7, I keep the existing shape and compute the row as Row1 - 1 + i. That maps onto the old 16 + i only if the ever-born and rate ranges start at row 17, so the header's values have to be checked against that. The clearing loop over the second rate column runs from kRates2.Row1 to Row2, which must be 17 and 23. The heading stays four rows from kRateHeadingRow, which must be 11.

With named cells, the writing code repeated per enumeration becomes small helpers in the anonymous namespace. writeRates puts the seven rates plus mean age and total into a rate range's column from OUTDAT for an enumeration index. writeRateLabels sets the two labels in a given column. The label column is the date cell's column, which holds only if the date cells sit in columns 0 and 5 like the labels. Using SetText and the error table directly with a cell or range name assumes the spreadsheet and RunErrorCase accept such values. That probably already holds, since the FERTPF code and the updated FERTCB test pass cells to SetText and Text the same way, but it needs a look. I could instead have kept literals and only added the helpers. But that leaves the template facts duplicated between the runner and its test, which is exactly what this aims to remove.

The index passed to writeRates is named 0-based in its comment while the calls pass 1 and 2, same as the old OUTDAT(i,2,1) and (i,2,2). I keep the calls as they were so the output doesn't shift, and I should look at whether RealArray's third index is really 1-based before trusting that comment.

Behavioural edges stay as they are. After an error the zeros still get written. The one-enumeration run still removes the border and text of an earlier two-enumeration run, including the labels in the second label column.

The FERTCB test moves to the same names for its inputs and the date and method checks. It should keep pinning the literal text at rows 25 and 26 and the heading lines, so a wrong constant in the layout shows up as a failure rather than silently moving with the code. The test should also still cover the error views for codes 1–3.